The source does not match what the project's clang-format configuration produces. Several files, including the colour check in the terminal renderer, need reflowing to the formatter's output. That way a formatter check passes and future edits do not carry unrelated whitespace churn.

In colours_of_terminal, the condition that picks 24-bit colour is wrapped by hand. It is split across three lines, with the COLORTERM test nested under the console_takes_escapes alternative. The formatter wants it packed differently: the first line runs out to the column limit and the second strcmp is aligned under the first. Nothing about the logic changes. Either console_takes_escapes or a COLORTERM of "truecolor" or "24bit" still gives TREMLOX_COLOURS_24_BIT, and the TERM "256" check still follows. I keep exactly the same expression and let the formatter decide the line breaks.

The same reflow applies in the other files. That covers comment alignment in the grid struct, the options-init macro, and the assignments in the screen drawer. The VGA palette table is different because I lay it out by hand with colour-name comments, so I fence it off with clang-format off/on rather than let the tool reflow it. There is no behaviour to test beyond confirming the build and the existing tests still pass. A formatter dry run should then report no differences.